The tridiagonal solver is now called `LESSolve_Thomas`, so the cyclic second-derivative computation no longer builds against it. Periodic spline construction should keep working with the same results and the same failure behaviour. The only difference should be that it calls the solver by its new name.

Right now `cyclicSecondDerivatives` calls `solveTridiagonal` twice. The first call solves the right-hand side into x and the second solves the correction vector u into z. It returns false if either call does not report `SolveStatus::Solved`, then combines x and z through the corner and gamma terms. The solver is probably renamed to `LESSolve_Thomas` elsewhere, after the Thomas algorithm it uses. I am assuming it keeps the same arguments and the same `SolveStatus` result, which I still need to confirm. If so, the fix is only to call it by its new name.

I could keep the old name alive as a wrapper or alias. I would rather not, because two names for one routine makes it unclear which one to call. Any other callers of the old name still need a look.

The status check, the early false return and the factor formula all stay exactly as they are. A test should show that periodic second derivatives are unchanged on a known case. It should also show that a solver failure in either solve still makes the function return false.